In PreviewPane::fitMetaInfoRows, the statement that computes the title cell's text margins runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so the formatter check passes and the code reads consistently. Behaviour must not change.

The `textMargins` declaration in `fitMetaInfoRows` puts the whole expression on one long line. That expression is twice the sum of the style's `PM_FocusFrameHMargin` pixel metric for `tblMetaInfo_` and one. The line is probably over the column limit the formatter enforces. The fix is purely cosmetic: break the line after the variable name and start the continuation with the `=` sign. That is how the formatter is probably configured to break assignments, and I would rather follow its output than invent a manual layout it would later rewrite.

The arithmetic, the `nullptr` option argument and the widget argument all stay exactly as they are. So does the later use in `textWidth`, which clamps the result with `std::max(1, ...)`. No other code needs to change. No new test is needed, because the computed margin is the same value as before. Running the formatter check and confirming that it reports no diff for this file is enough.